VELKO can show the archive's overview, but there is no way to hand a period's printouts to someone else. That matters for audits or for passing data on. I want an export. It should take a period, such as a year or a month, and a target folder, and write that period's printouts there: the original files, a CSV list, and the overview as a PDF. It should work from the overview window and also from the command line, so that scripts can run it. On the command line, success must give exit status 0. A wrong period, a missing target, or a target folder that holds other files must be stated, with a non-zero status. Writing again over an earlier export must succeed.

The binary test suite already covers archive checking from the command line. It forks the writer helper to fill a folder and then checks the exit status, the stream output and an unchanged listing. Nothing in it covers an export, so the new command-line path, velko --export ZEITRAUM ZIELORDNER with --ordner, needs its own case. Its contract is mainly the exit status, which is what scripts depend on.

I fill the archive the same way the existing tests do. VELKO_JOURNAL_WRITER writes three printouts for machine A into a folder "archiv". The period is the current local year, which I get from std::time and std::localtime. The writer probably stamps printouts with today's date, so a fixed year would break over time. That is also why ctime is needed. I use a table of cases rather than separate tests. That keeps the order fixed, and the second run depends on the first one having already filled the target.

The cases are these. A first export of the year gives 0 and reports "3 Ausdrucke nach" on stdout. A second export into the same folder must also give 0, because an earlier export counts as a valid target. Exporting into the archive folder itself gives 1 with "nicht von einem Export von VELKO" on stderr, because a folder holding other files must be refused. "2026-13" is not a valid month, so it gives 2 with "kein Zeitraum". A missing target also gives 2 and names "Zielordner". I start each run with QT_QPA_PLATFORM set to empty so the CLI path needs no display. The timeout is generous because the run also renders a PDF.

After all the runs, I check that uebersicht.pdf and ausdrucke.csv exist in the target. I also check that Originale/A_1.txt matches the archived file byte for byte. This pins down that originals are copied unchanged. In the other cases, the error text and exit code are the whole contract.